On the xarn adapter, several operations still lead to a pending placeholder: receive-side scaling setup, traffic-class mode, interrupt throttling, virtualization limits, the physical function's side of the VF mailbox, and link-mode get/set/list on the earlier families. Drivers and tests that exercise RSS queue steering, VF messaging or link-mode switching get nothing useful back. These should be real operations, so that RSS actually restricts which receive queue takes a frame and the VF and link-mode paths can be tested end to end.

Today the operation table for xarn assigns Pending to SetTrafficClassMode, SetInterruptThrottle, GetVirtualizationLimits, SetRss, GetSupportedLinkModes, SetLinkMode for types below ADL_XARN_XVDO, and both mailbox slots for ADL_XARN_XVBE and up. The header that declares the xarn internals already lists the bypass functions but has no declarations for any of these, so the operation-wiring code cannot name them. I'm adding the prototypes, grouped with short comments: RSS, traffic classes, throttling and virtualization limits together; VF count and mailbox together; and the link-mode trio.

For SetRss I reuse the existing _AdlXarnSetupRss rather than declare a separate setter. The offload switch probably already runs it, so wiring the same function keeps a single RSS setup path. It also means this header needs no new RSS setter, just the hash-to-queue lookup, which gets its own slot (GetRssQueueForHash). The link-mode codes and names live in a table in xarn_link_modes.cpp, which the comment points to, so callers don't duplicate them. GetLinkMode and GetNumOfSupportedVfs are new slots that fill in next to their siblings.

On the simulator side, the DMA block has to take RSS into account: with RSS selected in MRQC, XarnRss::Admits is checked alongside the pool and enabled conditions, so only the queue the hash names may take a frame. Tests should pin that a frame lands only in the hash's queue, that link-mode ops apply only below ADL_XARN_XVDO, and that mailbox send/receive round-trips on ADL_XARN_XVBE and later.